The convert command cannot write only the stamped image. Without --profile it stops with a usage error unless --s19 or --hex is given, and with a profile it always writes the S-record file the profile names, and refuses when that key is missing. Build steps that flash the binary directly get record files they never use. I want a way to get just the image: a --no-records option for profile runs, and image-only output when no record file is asked for. The help text should also state exit status 130 for an interrupted run and name the JSON schema.

Today readOptions has a hard rule just before it reads the byte order. If neither --profile, --s19 nor --hex is set, it returns a usage failure saying "--s19 or --hex is missing (or give --profile)". With a profile, the S-record path comes from the NS19 key, and refuseMissingKeys pairs NS19 with m_srecord, just as PBin pairs with m_source and NBin with m_image. So a profile lacking NS19 can only be completed by giving --s19. Every path through the command therefore ends with at least one record file, even though the image is the only thing some users want.

The no-profile case needs no new option. When nothing names a record file, the natural reading is "only the image", so I drop the usage error and treat that combination as image-only. The profile case is different, because the profile itself supplies a record path. It needs an explicit refusal of that path, which will be a boolean --no-records option. I prefer that to an empty --s19 value or a sentinel like "--s19 none". Those would overload an option that already takes "-" for standard output and would read badly in scripts. I compute one flag, fields.imageOnly: it is true when --no-records is set, or when there is no profile and neither --s19 nor --hex is set.

Giving --no-records together with --s19 or --hex contradicts itself, so that is a usage error. The message names --s19 if it is set and --hex otherwise, which means that with both given it reports --s19. That is enough to point at the conflict. For the missing-key check, I pair NS19 with m_noRecords when that option is set. Probably the given-options logic in refuseMissingKeys then counts the key as covered, so a profile without NS19 is no longer refused. I need to confirm how that loop builds needed and givenOptions from isSet before relying on it.

The flag is only a request field here. The conversion request, the writer and the temporary-name and put-in-place machinery must learn to produce no record file when imageOnly is set. The --json output must also describe a run with no record entries. Because that changes the object's shape, the option text now refers to the schema as "convert-2" with docs/json.md rather than the old format name, and that document needs the update. The help description now lists "neither" among the outputs and explains when it applies. It gains an example using --no-records and states exit status 130 for an interrupted run, with every file left as it was, matching the other commands' help. The option must also be added to the parser's list.

I must not disturb a few cases. A profile run with --hex but without --no-records still takes its S-record path from the profile; nothing here changes that. The standard-output forms "--s19 -" and "--hex -" still count as asking for records. An image-only run writes one file, so the rule that every file is put in place only once all are complete still holds trivially, and the refusal of a concurrent run onto the image should still apply.

Tests should pin down several things. A run with only --source, --image and --address writes the image and no record file. "--profile 0 --no-records" writes the image and leaves any existing S-record file untouched. A profile missing NS19 succeeds with --no-records and is still refused without it. --no-records with --s19, with --hex, or with both exits 2 with the expected option named. The --json output for an image-only run matches the new schema.